An update is installed once its SHA-256 matches a checksum from the release itself, either the digest GitHub reports for the asset or the line in sha256sums.txt. Both come from the same place as the program, so nothing ties the download to us as publishers. Updates should be accepted only when the checksum list carries a valid signature from the release key the program ships with. A digest may still be checked, but never on its own. Each refusal should stay one short, clear text, and the program should not be fetched until the list has verified.

Today `download_verified` takes a fetch, a hasher and a progress callback. When the asset has a SHA-256 digest, it downloads only the program and compares hashes. When there is no digest, it fetches sha256sums.txt, looks the name up with `checksum_from_list`, then downloads and compares. The test that fetches only the exe shows the digest path skips the list entirely. The digest and the list are both published with the release, so they can be replaced together with the program. Nothing outside the release supports either one.

I want the checksum list to become the only trusted source, and the list has to be signed. Releases will carry a detached signature asset next to sha256sums.txt: ECDSA P-256 over the list's SHA-256, DER-encoded the way openssl writes it. `download_verified` gets a new parameter, a `VerifySigned` function. Production passes one bound to `trusted_release_key()`. Tests pass a fake: its "signature" is just "signed:" plus the list, so any edit to the list, a foreign prefix or an empty string fails. Injecting the check keeps the download logic testable without CNG. The real `verify_signature` gets its own Windows test with generated keys.

The order matters. I fetch the list, then the signature, verify, and only then download the program. That way a refused list never costs a program download. The expected request sequence in the happy-path test pins this order: sums, sig, exe. The new assertion that no exe URL is requested when the error is the unsigned-list or bad-signature text pins it too. If GitHub still announces a digest, it must agree with the signed list or the result is the mismatch text. A digest without a list now gives "this release has no checksums, so it can't be verified". A list without a signature gets its own text, "its checksums aren't signed". A failed verify gives "its checksums' signature is wrong". Fetch failures pass through unchanged as the HTTP 404 text, whether the list or only the signature is missing. Asset names stay case-insensitive, which the test covers with "tessavo.EXE" and "SHA256SUMS.txt".

CNG verifies raw r||s, 32 bytes each, not DER, so I need `der_signature_to_p1363`. I want strict parsing rather than a lenient one. It requires a short-form SEQUENCE whose length equals the rest of the input, then exactly two positive, minimally encoded INTEGERs of at most 33 bytes. A leading zero is allowed only before a high-bit byte, each value is left-padded to 32, and nothing may trail. The test table covers a plain pair, a leading-zero r with a one-byte s, trailing bytes, a missing or extra INTEGER, a 33-byte value, a non-minimal zero, a negative value, an empty INTEGER, a wrong tag, a SEQUENCE length past the end, an INTEGER length past the end, empty input and the fake's text.

Everything else under the existing refusals stays in place: no checksum listed (including a 63-digit entry), the interrupted download, the incomplete size, not a Windows program, the hash failure, and both mismatches. Those cases now carry the list and signature so they get past verification. The hash-call counts stay zero for refusals that happen before hashing.

Beyond this file, the header needs the signature asset name, `PublicKey`, `trusted_release_key`, `VerifySigned` and the new parameter. The Windows end-to-end tests need a helper that serves a signed list. Callers of `download_verified`, probably the installer path and the CLI companion download, need the real verifier passed in, and I still need to check them. The release build must also publish the signature asset, or every update will be refused.